The Zone Setup screen still has no window: the key for it does nothing, and a zone can only be entered by typing angles. Users want to open Zone Setup from the main window and mark a zone by clicking a dial at its start and then at its end. In single-plane mode only the right dial counts. The columns should carry "Left" and "Right" heads, with Left hidden in single-plane mode, and a line telling users they can click. Separately, negative entries on the Adjust screen must be handled in a predictable way.

Today the zone setup model can turn a point into an angle for one dial through DialAngleAt. That function gives back an angle folded into 0–359, or nothing when the point misses the dial. Nothing says which dial a press landed on. ZoneSetupScreen::Items builds the buttons and Exit but no column heads or hint. In the main window the kZoneSetup key action falls into the default branch, and a comment there says Zone Setup has no window yet.

I want the hit test to sit in the model as a pure function, DialPressAt. It takes a DialLayout (left centre, right centre, shared y, radius), the plane mode and a point, and returns the side and angle. I could put the logic in the win32 window, since it already has the coordinates. But then the mode rules and rim limits could only be tested by hand, and the Adjust window has the same need. The function checks the left dial first, skips it when not in two-plane mode, and hands each dial to DialAngleAt. A layout with a radius that is not positive, such as a default DialLayout, gives nothing at once, so a window that has not yet measured its dials cannot mark anything.

The edge cases the tests should pin down are these. A point 100 from the left centre at 45° lands on the left side at 45. A point at radius minus one on the right dial at 270° still counts, which keeps the rim inclusive on the inside. The midpoint between the two dials misses, and so does a point two pixels above the right rim. In single-plane mode the right dial moves to DialCentreX(1, false). A point there at 180° must report the right side, and a point at the old left-dial spot must miss even though the layout still holds a left x. The empty layout case belongs in the tests too.

For the heads, Items adds a "Left" label shown only when twoPlaneMode is set, a "Right" label that is always shown, and the hint sentence "Or click a dial at the start of the zone, then at its end." Items reads settings_ on every call. So a test can build the screen, check that Left is shown, call SetBalancingMode(s, 0), and check that Left is hidden, without rebuilding the screen.

The wiring goes beyond this file. The main window needs kZoneSetup routed to kCmdZoneSetup and that command opening the zone setup window. The stale comment about Zone Setup having no window should lose that name. A left click on a planned hole or slug should open Adjust on that side. The main window's answered-action hook has to pass the Add Slug answer back to Adjust. The Adjust window takes dial presses through a hook that it installs on create and removes on destroy.

While in the Adjust tests, I want to fix down what a negative entry does. In the slug test, -5 for weight (349) and -1 for radius (350) should be stored and come out as 0. -0.5 for diameter (345) should be handled but leave the diameter as it was. I still need to check that the adjust screen's StoreEntry does exactly this, and change it where it does not.